Reading from the Dante link always blocks for up to a millisecond when nothing has arrived, because the read itself waits for the first datagram. A caller that polls several inputs therefore pays that millisecond on every idle poll. It also cannot choose how long to wait, and it has no way to sleep until Dante input actually comes. We want reading to take only what is already waiting and return at once otherwise. Waiting for input should be a separate, explicit step with a caller-chosen timeout, in line with the wait API the other transports now offer.

Today CDanteIF::Read starts with a wait of kReadWaitMs (1 ms) on m_receive.WaitReadable. After the first datagram it drops that to zero, so later datagrams are taken only if they are already queued. The socket's WaitReadable returns an int: 1 means readable, 0 means a timeout, −1 means an error. Read maps 0 to "nothing" and anything else that is not positive to a failure that closes the link. So the 1 ms wait is baked into every call. Callers cannot wait longer or not at all, and they cannot combine the Dante socket with other inputs in one wait.

The socket interface is changing to return platform::WaitResult and take a uint32_t timeout. I will make Read always wait 0 ms, which lets the waitMs variable and the kReadWaitMs constant go away. Read's logic stays the same otherwise: TimedOut returns kStatusOk with nothing, Ready leads to Receive, and anything else counts as n = −1, which closes the link and returns kStatusFailed. The dropped-datagram bound of kMaxDroppedPerRead stays, so a flood still cannot hold the caller.

The waiting moves into a new WaitForInput(timeoutMs). It passes straight through to m_receive.WaitReadable, and it reports Failed when the socket is not open, so a caller after Close does not wait on a dead socket. I considered keeping a timeout parameter on Read instead, but a separate wait matches the MIDI, driver and WinMM seams and keeps reading non-blocking.

Callers that relied on Read's implicit 1 ms pause probably now spin, so they need a look and should call WaitForInput. Tests should pin four things:
- Read returns at once with zero received when the queue is empty.
- WaitForInput returns Ready when a datagram is queued and TimedOut after the timeout.
- WaitForInput returns Failed once closed.
- A foreign-sender datagram is still dropped without blocking.